When a user starts tracing a curve or a run of markers from the bench's popup menu, nothing shows what the traced line will look like until it is committed. The view has to show that pending line, with its markers and polyline in the usual line colour and width, over the picture. It has to show in standard mode as well, even when measured lines are hidden, and it must never mix into the saved measured data. With nothing on screen, the user cannot judge whether the trace followed the curve before accepting it.

Right now the painter's overlay pass walks g.Lines only. For each line it draws the markers and then, if the pen width is above zero, the polylines. A width of 1 goes through DrawThinLine into compose_, and a wider pen goes through QPainter::drawPolyline. Paint also has a fast path: it just blits frame_ when there are no standard markers, no lines and no grid.

The geometry side is gaining a separate Preview vector in TViewGeometry. ComputeViewGeometry fills it through the same per-line routine used for measured lines, AddLine, so it is clipped and has markers exactly like a real line. I keep it separate from Lines so the measured-visibility rule in standard mode does not hide it. The painting order stays as documented: lines, then the preview, then the grid.

In the painter I don't want a second copy of the marker/thin-line/polyline loop. Instead I iterate over both vectors, g.Lines then g.Preview, through a pointer list, so the preview is drawn with the same pen and the same width-0 and width-1 rules as any line. The edge case that matters most is the early return in Paint. If I forget to add g.Preview.empty() to that condition, a preview on a view with no standard markers, no lines and no grid would never be drawn. So that condition has to change too.

Tests should pin a few things. A preview appears in Preview in standard mode with MeasuredVisible off. The default nullptr leaves Preview empty. With a line width of 0 the preview still produces its markers but no polylines. Painting a geometry that has only a preview actually draws something rather than taking the blit-only path.